The window benchmark has no way to show what happens when another program writes many entries into the List folder while someone is typing in the search box. Now that the window is meant to follow its folder by itself, I want a `burst N` mode that has a separate process write N entries while typing goes on. It should report the longest stall during the burst, the longest stall for the same typing with no burst, how many times the folder was read, and how long the list took to catch up. A slow or read-happy window would then show up as numbers.

The program already runs the window through a few modes, such as `ticks-traced` and `peak-memory`, using the shared form from `sharedForm()` and helpers like `modelOf`, `entryPath` and `settle`. None of these modes changes the folder from outside while the event loop runs. That is the situation the window is now built to handle. It reads the folder in the background, takes a fresh listing through `takeListing` (which counts each read), and updates the counts and the pane in `File1_FolderChange`. The unit test's comment says a burst should be read about once a second for as long as it lasts. A test can check that the list catches up. It says little about how the typing feels, so this needs measuring here.

To measure it, I type while a 1 ms precise heartbeat timer records the largest gap between its ticks. Any time the window spends on a keystroke, a folder read or a model reset shows up as a gap. The keystrokes come every 30 ms and alternate between typing E and Backspace. The search therefore flips between "e" and empty, and `setPattern` runs on every key. The same typing runs first for 3 seconds with no burst, which gives a baseline for the machine's own jitter. After each run I clear the box if it still holds text and let things settle.

The writer is a child process, the same binary started with `write-burst N`. A thread inside the bench would share its address space and compete with the loop being measured. A separate process is closer to "another program". Reusing the binary means no extra helper to build. The child writes small RTF files named with a four-digit index, so they sort together and are easy to remove. It exits non-zero if any open or write fails.

The end of the run needs care. The burst counts as caught up only when the writer has stopped, the search box is empty and `listCount()` equals the starting count plus N. I keep typing for 3 more seconds after that point. A keystroke just after a burst must not cause a folder read of its own, and stopping right away would hide that. A 120-second guard stops the run if the list never catches up; that case is then reported as a failure. Whatever happens, the burst files are removed before the result is reported. The program also fails if the writer's exit code is non-zero. The reported seconds run from starting the writer to the moment the list caught up.

The other pieces this relies on are the model's `readCount()` and `setPattern` being able to skip a read during typing. Both belong with the folder-following work in the model. In `main`, `write-burst` has to be checked before anything touches the shared form, and `burst` resets `g_form` afterwards as `ticks-traced` does. I need a few more headers: QProcess, QEventLoop, optional, functional and algorithm. The header comment should list the two new modes.

A benchmark decides nothing by itself. The printed line should let me compare `longest_gap_ms` with `alone_longest_gap_ms`, and check that `reads` stays small compared with N. The pass/fail check belongs to `followsItsFolder`: its burst row of 3,000 entries with an active search should confirm that the list catches up and that the selected pane still shows "beta text".